When the projects file holds a top-level member that no record reads, for example one added by another program or a newer version, it is lost on the next save. It should survive a read and a save with its text and position unchanged, so that other tools' data is not lost.

The byte-order-mark test writes a file made by Qt (rereadByQt), reads it back, and expects the result to equal the original library. It then saves and expects the exact bytes of the first save. Probably that file carries a top-level "spare": 0.0, and today it is dropped silently. I want Library to keep such members in an `unknown` list. Each entry holds the name and the raw value bytes, "0.0" rather than a re-encoded number, so the text round-trips exactly. The reread library should then equal a copy of the original with that one entry. After Storage::save, the member should sit where it stood, right after the opening brace and at the four-space indent, followed by a comma.

Equality on Library has to compare the unknown members. Otherwise the test would pass while still losing them. Other tests that decode files and compare them to a plain library may now see extra members. The rescue-copy naming test is one: a copy read as a data file has members of its own, so it has to compare only the unsaved library part. I still need to check the encoder for where a kept member goes when the library is written again.